Two tree walkers, the plugin folder hash walk and the transaction tree sync, each work out whether a listed entry is a file, a folder or something else. Each does it by hand with DT_* values and a stat fallback. The logic is duplicated, and both callers have to include dirent.h and interpret raw stat modes. I want a single place that answers "what kind of entry is this", with links never followed, so the walkers stay short and cannot drift apart.

Today the os layer offers lstat_at, which returns a raw struct stat. walk_regular_files and sync_open_tree both read entry.type from list_dir_at. On DT_UNKNOWN they call lstat_at and map S_ISREG/S_ISDIR back to a type themselves. The two copies already differ. The walker turns an unknown mode back into DT_UNKNOWN, while sync uses two booleans. Both also pull in dirent.h only for those constants. No caller needs the rest of the stat. I'll replace lstat_at with kind_of(dir, entry), which returns a three-valued EntryKind: File, Folder, Other.

The listing type is trusted when present. DT_LNK and every other known type map to Other without a syscall. Only DT_UNKNOWN costs one fstatat with AT_SYMLINK_NOFOLLOW, still counted under the Lstat fault point, so a link is never taken for what it points to.

The header comments need updating. Both callers need switching, and the hash walker's error wrapping through walk_error must stay.

Tests should pin down that a DT_UNKNOWN entry resolves by lstat, and that an injected Lstat fault surfaces through both walkers. A symlink to a folder must come out as Other.